Scrolling a long list of child windows, such as the rows of the main window's queue, repaints every row on each step, so one small scroll costs time in proportion to the number of rows. Scrolling by one row should cost about the strip that comes into view, so that long queues stay responsive.

Today TWinControl::ScrollBy disables alignment and calls SetBounds on every child, windowed or not. It then calls Invalidate on the whole control. Each windowed child therefore repaints both where it was and where it lands, and the parent repaints fully. With hundreds of rows, the work grows with the row count rather than with the visible change. The window layer already has ScrollWindowEx with SW_SCROLLCHILDREN. It can move the picture and the child windows together and invalidate only what is uncovered. Each child then picks up its new place from the WM_WINDOWPOSCHANGED that the move sends.

So when the handle exists and the window is visible, I call ScrollWindowEx with SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE. In the loop I skip windowed children that have handles, because the window layer has already moved them. Graphic controls have no window of their own, so they still need SetBounds. When the control is hidden or has no handle, the old path stays, including the Invalidate call. The window layer also has to move children without repainting them when it carries their picture, so that part changes alongside. The benchmark should pin down one row's scroll at 50, 300 and 1,000 rows against a memcpy of the picture. A test should also check that row positions, both windowed and graphic, end up the same as before.